Files dragged from a file manager onto the host's main frame do nothing today. The frame gives no way to accept such drops or to react to them. Dropping files should open them just as File > Open would, so users can open games or plugins by dragging them in.

CWnd today has handlers for the non-client mouse messages and OnContextMenu. It has no handler for WM_DROPFILES and no member to tell the system that a window takes dropped files. A frame subclass therefore cannot receive a dropped list through the class. I want to add a DragAcceptFiles member that wraps the global ::DragAcceptFiles. I also want a virtual OnDropFiles(HDROP) that DispatchMouse routes to, like the other mouse-side messages. Its default calls Default(), which keeps overrides consistent with the rest of the class. The default window procedure still has to DragFinish an unread list, so I will probably add that case in the default-state handling. Otherwise memory leaks whenever a window accepts drops but ignores them.

The header comment should say plainly that an override owns the HDROP and must call DragFinish itself. The host frame then reads every name with DragQueryFile, finishes the drop, and passes the names to the open path. Tests should cover several things. A drop over a child with no target of its own should reach the accepting frame. A disabled frame or a child with its own drop target should get nothing. Names should come back in the order they were dropped. DragQueryPoint should be in client coordinates. A window that ignores the drop should leave the global-memory block count unchanged.